The window check in this editor smoke test accepts a window as showing the editor once at least 30% of its pixels match the built-in colour scheme. A blank window filled with a single colour that happens to be in the scheme also passes, so the test can report success before the editor has painted anything. The check should only accept a window that is really painted with the editor's scheme.

At present the test builds `schemeColours` from `plvq::colourKeys`. Every 200 ms, for up to 50 attempts, it captures the window, counts pixels whose opaque ARGB value is in that set, and stops once `share` reaches 0.3. After the program exits, `share < 0.3` is the failure condition. A window that is still blank is painted in one colour. If that colour is one of the scheme's, for example the main background, nearly every pixel matches and `share` passes at once. Raising the threshold would not help, because a uniform blank window would still match almost completely.

What tells a blank window from a painted editor is variety: the editor's backgrounds and panels use several scheme colours at the same time. So while counting matches I also collect the distinct matching colours into a `seen` set, clearing it on each attempt so a stale capture cannot carry colours over. I require both the 0.3 share and at least three distinct scheme colours. I put that test in one `painted` lambda so the retry loop and the final failure check use exactly the same condition. Three is a modest bar that any real page should clear. I should confirm that the scheme really has three or more colours that show on every page. I also extend the comment so it explains why a single colour is not enough.